On PIC18 chips with 128 KiB of program memory, such as the 18F8722, a pointer that may reach program memory and a function pointer take three bytes. The code generator has no rules for them yet, so programs that read const data through a pointer or call through a function pointer cannot be built for these chips. They should build and behave like they do on a 64 KiB chip, with the upper address byte loaded where it is needed. This must be covered by the C corpus tests, even though gpsim cannot simulate any chip larger than 64 KiB.

The corpus test builds each program for `c.chip` and hands gpsim the processor name made from that same chip. That works while every chip in the corpus exists in gpsim. Today the 128 KiB case is simply listed as open: the OPEN table marks prom, pmix, pfar and pfn on " (128 KiB)" chips as having no rule. Once the code generator can load PCLATU from the third byte of a function pointer and TBLPTRU from the third byte of a const pointer, and that entry shrinks to a far pointer held in a variable under assignment-like operators, the corpus has to run an 18F8722 build. gpsim has no such processor.

My plan is to add an optional `sim` field to `corpus_case`, defaulting to null. When it is null, gpsim runs the chip the program was built for, so existing entries keep their behaviour. For bigrom.c I build for the 18F8722 with `--rom=0-FFFF,1FFFE-1FFFF`, so the code stays below 64 KiB, and set sim to 18F4620, which has the same core at 64 KiB. The program then runs and its results can be compared against the host build's `bigrom_results`. A second bigrom.c entry built for the 18F4620 itself checks the two-byte path with the same expected values. I also add pieces.c on the default chip and on the 18F4620. Building for one chip and simulating another seems better than leaving the 128 KiB chip out of the runs altogether, because the code for three-byte pointers still executes, including arithmetic on them. That arithmetic matters because a wider pointer now keeps a signed index signed instead of adding it modulo 64 KiB.

The limitation is clear. Below 64 KiB, PCLATU and TBLPTRU hold 0 on the simulated chip, and the upper byte of a pointer is 0 as well, so a run cannot tell whether the generated code actually loads those registers. Loading them unconditionally and forgetting to load them look the same to gpsim. So the run alone is not enough, and I need a test that looks at the assembly.

That test compiles a small source with `-S` for the 18F8722 and for the 18F4620. The source has a const array read through `pk`, a function reached through `pfn`, and a call and an indexed read in `main`, with `r` volatile so nothing folds away. On the wide chip I expect `movff 2+_pfn,pclatu` directly before `movff 1+_pfn,pclath`. The order matters: the emit macro writes the PCLATU move ahead of the line the macro begins, and PCLATH must still be written just before the jump. I also expect `movff 2+_pk,tblptru`. On the 18F4620 neither pattern may appear, because a two-byte pointer has no third byte to load. To be sure the function-pointer call is really emitted in both cases, I also check that `pclath` appears somewhere, so a missing pattern cannot pass just because the call was optimised out.

The test needs its own registry file passed through `TOVRA18_REGISTRY`, the same way other tests isolate one, so it does not share state.

Edge cases worth keeping in mind: a pointer's third byte only matters when the code pointer size is 3, which is what the new predicate checks. A signed index, or a product of one, added to a three-byte pointer must be widened with its sign kept. The far-pointer-in-a-variable case stays open, and I do not claim to cover it here.